Folder names that the file system gives with undecodable bytes break the path helpers. Python represents such names as text with lone surrogates. When one reaches addPath, appendPythonPath, getZUVOPath or ZUVOHelp, for example through the working directory, the script's own location or the package's `__file__`, the call fails with an encoding error instead of doing its job. Such a folder is still a valid folder. These functions should accept it, return it, add it to `sys.path` and open pages under it unchanged, exactly as they do for ordinary names.

Today every folder text in these helpers passes through std::string. The `text()` helper does `py::str(v).cast<std::string>()`, addPath casts `pPython` the same way, and packageFolder, appendPythonPath and ZUVOHelp all build their results as std::string and turn them back into Python text afterwards. The cast to std::string needs UTF-8. A Python text holding a lone surrogate, which is how an undecodable byte in a file name arrives, has no UTF-8 form, so the cast raises before any path work happens. The cause is the round trip through C++ strings, not the path logic itself.

My approach is to keep folder texts as Python `str` objects from start to finish and join them with PyUnicode_Concat, which works on surrogates without encoding anything. Only the fixed ASCII pieces come from C++: "\\", "\\zuvo", the "\\html\\index.html" suffix, and the library suffixes. I need a small concat helper that raises on failure. I also want a cat helper for joining several pieces, and a `str()` wrapper. I considered making the platform helpers (`dirName`, `libraryFolders`, `join`, `desktopOpeners`) accept Python text, but they are plain C++ and shared elsewhere. Instead I ask them for the suffix alone by passing an empty folder, then append that suffix to the real folder.

Each function needs its own adjustment. In packageFolder, `platform::dirName` is replaced by `ntpath` or `posixpath` `dirname`, chosen by platform so the platform's own rules still apply. The Windows rewrite becomes an `endswith("\\zuvo")` check followed by slicing off the last four characters and appending "\\zuvo". That still turns "<parent>\\zuvo" into "<parent>\\\\zuvo" as before. The old check required only five characters, the backslash and "zuvo", and the new one needs the same five characters, so the cases match. In appendPythonPath, the drive, `getcwd()` and `sep` stay as `py::str`, the `!=` comparisons become `!equal`, and `asFolder` uses `endswith`. addFound now takes a C suffix and concatenates it. ZUVOHelp asks `desktopOpeners` for an empty path and puts the page wherever a command has an empty argument. Its error message is built as Python text and raised with PyErr_SetObject, because a message containing the page cannot pass through `c_str`.

The suffix approach has edge cases to check. It depends on `libraryFolders(name, "", tag)` and `join(name, "", {...})` returning suffixes that begin with a separator. If they return relative pieces instead, the result would lose the separator between folder and suffix. I still need to look at how the platform helpers treat an empty base. The opener substitution assumes no opener command has a genuinely empty fixed argument, which I also need to confirm. addPath must keep its rule of building every entry before appending any, so that a failure leaves `sys.path` unchanged, and it must still refuse a non-text `pPython`.

Other code needs the same treatment. setPythonPath does the same std::string cast of `winDir` and should join its RavireV375 suffixes onto the Python text in the same way. getZUVOPath can return packageFolder directly, since it is already text.

Tests should use a folder such as one containing "\udcff". addPath should put that exact object in `sys.path`, followed by folder plus each library suffix, compared against the entries an ordinary ASCII folder gets, so the separators are checked too. appendPythonPath should not fail when run from a surrogate-named working directory. getZUVOPath should return a surrogate-containing `__file__` folder intact, and on Windows should keep the "\\\\zuvo" form. When no opener exists, ZUVOHelp should raise FileNotFoundError with the page and the list of tried commands in the message. Plain ASCII inputs should give the same results as before.